When dbghelp.dll is missing from an installation and its spare copy qzdbghelp.dll is missing too, the launcher still shows the missing-component box and runs a repair. That repair cannot bring the library back, so every start repairs again, and each time the downloaded update is thrown away and never installed. A repair should happen only when the spare exists but cannot be copied into place. With neither file present, the update should install and seeding should run as usual, and the game falls back to the system's own dbghelp. The launcher tests should cover both cases.

The road DbgHelpMissingForcesRepair removes dbghelp.dll and writes no spare. It then expects the missing-component text, the update left uninstalled, nothing seeded, and dbghelp.dll still absent. So the tests currently treat "library gone, nothing to restore from" as grounds for a repair. EnsureDbgHelp now returns one of three states instead of a bool: kInPlace, kNoCopy, or kNotRestored when the copy from the spare fails. The launcher's reaction to that result is what this file exercises. The code that decides on a repair probably needs to act on kNotRestored only, and I still need to check that.

I keep the repair road but make it reach kNotRestored. It writes qzdbghelp.dll and holds it open with CreateFileW using share mode 0, which makes the copy fail the same way the unit test of EnsureDbgHelp does. The handle has to stay open through the whole launcher run, not just the setup lambda. So it goes into Scene as a kit::ScopedHandle, which closes it when the scene is torn down, and the file needs the base/scoped_handle.h include. The setup asserts the handle is valid, so a failed open cannot pass as a missing spare. I rename the road to say what it now tests, and its checks stay the same.

I add a second road for the case with neither file. There are no running games, so no dialog is expected, and it sets up an update waiting and the data folders. It expects the update installed, seeding done, and the Documents files still holding "plain" and "cache". A repair would have cleared those, so the two reads pin down that no repair ran behind the scenes. It also keeps this case from drifting back into the endless repair loop.